The RFC 2217 port tests open the loopback connection the same way in three places. Each test asserts the loopback server started, then spells out the full connect call with the scheme, the 127.0.0.1 address, the server's port and a 1000 ms timeout. Only the answer-wait time differs between them. The repetition makes the tests harder to read and easy to let drift apart. More tests that connect to a loopback server are probably coming. I want one shared way to connect whose only varying input is the answer wait, so each test reads as what it checks.

Three tests repeat the same setup: EachRefusalNamesWhatWasRefused, TellsWhatTheServerConfirmed and AServerThatClosesIsAHangUp. Each one starts a loopback server with a Serve callback, does ASSERT_TRUE(server.ok()), and then calls Rfc2217Port::Connect with {NetScheme::kRfc2217, "127.0.0.1", server.port()}, a 1000 timeout, the OpenFailure out-parameter, and an answer wait. The answer wait is 200 in the refusal cases and 1000 in the other two. I'll add a small free helper next to Serve that takes the LoopbackServer, the answer wait and the OpenFailure and returns the unique_ptr<Rfc2217Port>. Each call site then becomes one line.

The server-ok check moves into the helper, and one detail matters there. ASSERT_TRUE returns on failure, which only compiles in a function returning void, and the helper returns a pointer. So it has to become EXPECT_TRUE. That changes behaviour slightly: if the server fails to start, the test no longer stops at that check. It goes on to try the connection. Every caller follows up with ASSERT_NE(port, nullptr) or checks the open failure, so a dead server still fails the test, just with an extra, louder message. I'd rather have that than keep an ASSERT at every call site, which would put back half the repetition. Another option is ADD_FAILURE plus returning nullptr early. It says nothing more than EXPECT_TRUE followed by a doomed connect, so I'll keep it simple.

No production code changes here; this is test-only restructuring. The existing assertions stay as they are: the expected failure kinds, the "nothing confirmed by the server; DTR and RTS refused" text, and the hang-up poll. Running the suite and seeing the same results is the check. The refusal cases still use the shorter 200 answer wait, which keeps that table-driven test fast.